The temperature figure's colours follow each series' position, not its name. The same quantity, such as V, can appear in different colours in the upper and lower panels, and a, b, c do not keep the colours they have in the other figures. The "band ±σ" legend entry has no swatch. A later series' curve can cover an earlier series' measured points. Marked temperatures that lie close together, such as 290, 298.15 and 300, print over each other above the panel, and a temperature marked twice is printed twice. Each of these makes the figure harder to read correctly.

Today `set_colours` fills cmap0 with every entry of `style::series_colours` and a light shade of each. `series_index(i)` and `band_index(i)` then choose colours by the series' position in its own panel. The upper panel counts `figure.changes` and the lower counts `figure.rates`, so a name shared by both panels gets the same colour only when it has the same index in both lists. The style is gaining `quantity_colour`, which fixes a, b, c, V and X1–X3 to one colour in every figure. This file should use it.

I will key colours by name. I will collect the distinct names from both panels, changes first and then rates, and give each name one cmap0 slot and one light slot. Names known to `quantity_colour` take its colour. Any other name falls back to `series_colours[i % series_colour_count]`. Because the palette depends on the figure, I will fix the map size with a cap of 16 names instead of sizing it from the palette. The fixed entries (background, ink) will come from the shared `start_colours` helper, like the other figures. Past the cap, extra names are not added. Their lookup fails, and the modulo sends them to slot 0, so they share the first name's colour. That is acceptable for a figure this small. Legend markers still use the series index for their glyph, so glyphs stay distinct.

The band entry is drawn in ink with neither a line nor a marker, which makes it `PL_LEGEND_NONE`: the text appears with nothing beside it. I will give entries an optional colour box and pass the entry colours and a box scale to `legend` in place of the zeros. The swatch needs a colour that belongs to no series, because every band is its own series' colour made lighter. I will use the marks' grey at a quarter strength on white, 219, in a new cmap0 slot just before the series slots.

In the upper panel, each series currently draws its error bars, curve and markers before the next series starts. A later heavy curve can therefore hide an earlier series' points. I will draw in two passes: every curve first, then each series' bars and markers. The legend entry is pushed in the second pass. Its line flag becomes `curve_t.size() > 1`, which matches the old `cx.size() > 1` except when `curve_y` is shorter than `curve_t`. A line is still drawn only when more than one paired point exists.

The marked temperatures are all printed with `mtex` at displacement 0.8 in a single row, and the top margin reserves 1.8 text heights for them. I will sort the marks and remove duplicates, so a temperature marked twice is labelled once. Each label goes greedily into the lowest row where it clears the right edge of the previous label in that row by one text height. A label's width is estimated at 0.7 text heights per character, measured in the least text across the panel's width. The top margin then grows with the number of rows, at 0.4 plus 1.4 text heights per row, and each row is printed 1.4 text heights higher than the one below. The dotted lines still use every entry in `figure.marked_t`, so drawing one twice does no harm.

The local `longest_label` moves to a method on `AxisScale`, which the other figure also uses. Tests should check the following. A name present in both panels maps to the same cmap0 index. "a" gets `series_colours[0]` and "V" gets black. `place_marks` puts 290, 298.15 and 300 on separate rows when the panel is narrow, collapses duplicates, and keeps widely spaced marks on row 0. The band legend entry carries a colour box.